The C++ sources and tests are formatted inconsistently. Some lines run past the project's column limit, such as the signature of sample_index, the MPS refusal messages in Simulator::run and a few test cases. Other expressions are wrapped much earlier than they need to be. Short functions are sometimes written on one line and sometimes across several. I want the whole codebase brought to one consistent layout, so that diffs stay readable and a formatter check can be enforced. Behaviour, public names and every error message must stay exactly as they are today.

The simulator source mixes layouts. The signature of sample_index, its std::upper_bound call and the two MPS refusals in Simulator::run all overflow the line width. The InsufficientMemory construction in with_final_state, by contrast, is split across two lines where one continuation line would fit. The statevector refusal for noisy simulators sits on one long line. Nothing here is a logic problem; the text simply was never run through a single set of formatting rules. The same holds elsewhere. One-line bodies such as current_num_threads, rotl, KeyedHash::operator() and TesviError::message coexist with multi-line ones. The error renderer and the noise code wrap string concatenations and lambdas at arbitrary points.

I am applying one formatter configuration across everything rather than hand-fixing only the overlong lines. Partial fixes would drift again, and a mechanical pass can be rerun and checked automatically. That means accepting whatever the rules produce. Short functions get their body on their own line, and earlier wraps get re-packed up to the limit. Some of those re-packings, like the InsufficientMemory call, look like churn on their own, but they come from the same rule set.

The main risk in a reformat is changing something that matters. String literals must not be split or altered. The tests compare exact error text: "Simulation error: statevector is unavailable when noise is enabled", the mid-circuit measurement message, and the "Insufficient memory for ... bytes" rendering. I'll make sure those literals survive intact, and that reflowed comma expressions inside lambdas, such as the amplitude-damping pair update and the test circuit builders, keep the same operand order. The brace-initialised test case tables are also touched. Each entry in the key table still needs its name, builder, expected keys and width, in that order.

No test needs new assertions, because semantics are unchanged. The existing suite is the check. The Simulator key tests, the StatevectorRefusals cases, HugeRegistersFailBeforeSimulating and the Sampling comparison should all pass as before. Once the formatter configuration is in place, a formatting check in the build would probably pin the layout down going forward, though that wiring still needs a look.